When a show is rendered against a workspace that lacks its section or frame files, the render still succeeds but those items quietly draw nothing. Each missing item should produce one warning naming it and where it was looked for, so users can see why the output is dark.

Today the reader's ItemContentLoader::Load works out the location inline. It takes the item's StoredExtension, returns early for anything other than the segment or frame-list extension, and picks kSectionFolder or kFramesFolder for workspace_.ItemFile. To warn with the path the reader tried, the render side needs that same mapping. Copying the extension-to-folder rule there would let the two drift apart, and then the warning could name a place the reader never looked.

So I'll declare a single ShowItemPath(workspace, itemFile) in this header next to the player's reader. It returns an empty path for any item that isn't ".sec" or ".ilf", and Load becomes a caller of it. Only .sec and .ilf items should ever be reported, so an empty path means no lookup and no warning. The warning itself still has to be wired in on the render side, and it has to fire once per item even when the show uses that item several times. The test renders the demo show against another workspace and checks three things: the exit code is 0, "warning: show item demo.sec not found at " appears, and it appears only once.